Sending the calibration file to the FTP server from the save page freezes the window for the whole upload. The upload runs on the window's thread and only pumps events while it waits. A guard keeps the send button from starting a second upload, but during that time the other pages can still start their own unit operations. I want the upload to run like the other unit operations, away from the window's thread. While it runs, nothing else that talks to the unit or network should start. Failures should still be reported on the page with the reason.

Today sButton6Click sets a sending_ flag, disables its own button, holds a BusyScope on the host and calls Upload() inline. Upload() first checks that the serial number is known. It then builds the file name and creates a PrivateDir on the stack. It writes the preference file there and calls UploadFile with host_.context(), all on the window's thread. The sending_ flag only protects that one button. Re-enumeration, constants writes and the rest of the window can still fire while the upload waits. The PrivateDir also dies at the end of Upload(), which is correct only because the upload is synchronous.

The host now has a worker that runs unit operations. RunUnitJob takes a body that runs on the worker and a completion that runs back on the window's thread, and UnitJobRunning reports whether an operation is in flight. The welcome page's discovery has already moved onto it. I want the save page to use the same mechanism instead of keeping its own flag. The host turns off the controls of every page while a job runs, so the page has to list its command buttons, sButton5 and sButton6, for the host to disable. The sending_ guard then becomes an early return on host_.UnitJobRunning().

The cheap checks stay on the window's thread before the job starts: the unknown serial number, the empty path from the private folder, and the write of the file itself. They touch widgets or are quick, and a failure there should not start an operation at all. Only the FTP step goes into the body, and it uses job.context rather than the host's context so the worker's stop flag applies. The "no FTP server" case moves into the body as well, so that every outcome flows through the same result and the same error message. I set job.leaves_document, since this operation does not touch the document.

Lifetimes are the subtle part. The body runs later on another thread, so it captures account, path and name by value and writes into a shared UploadResult. The private folder must outlive the upload, because the file sits inside it and the folder goes away when the PrivateDir does. I hold it in a shared_ptr and capture it in the completion, so it is released only after the error, if any, has been shown. If RunUnitJob refuses because the window is closing, the folder is simply dropped at once. The completion captures `this`. That is probably fine because the worker is joined in TfmMain's destructor before the pages go, but it is worth a look.

A test should check several things. A second press while an upload runs starts nothing. The send and save buttons are disabled during the job and come back after it. A missing FtpHost and a failed UploadFile both show "was not sent to the ftp server" with the reason. The written file still exists when UploadFile runs, and the folder is gone once the job ends.